The Update tests repeat the same open, select, type and click steps in separate tests that differ only in which line is picked and what name is typed. One case is not covered at all: renaming an entry to a display name another entry already has. The tests also do not check that nothing is selected after an update, or that the rewritten line can be selected and updated again. I want these cases covered in one compact table, so that new rename cases are cheap to add and the rules for Update are pinned down.

Two `UpdateTest` cases follow the same pattern today. `AnAircraftWithoutThumbnailKeepsTheStoredPath` opens `Fleet()`, selects "Blue One", types "Blue Two", clicks `IDC_UPDATE` and compares the whole file. `AnEmptyDisplayNameIsWrittenAndItsLineCanBeUpdated` does the same with an empty name. It also checks the listing and then updates the empty line a second time. Apart from the line, the typed name and the expected file and list, they are the same test. The follow-up update appears in only one of them, and neither checks the selection after the click.

I'll fold both into a value-parameterized test on `EditingTest`. Each case holds a label, the line to select, the name to type, the expected file lines and the expected listing. The label names the instance. The body runs the shared steps and compares `File()` with the expected lines. It checks `Lines()` and that `SelectedLine()` is -1. Then it selects the first listed line, checks that `DisplayName()` shows it, types "Again", updates, and checks that "Again" now appears somewhere in the list. I test for its presence instead of the full sorted list because its position depends on the case, and a per-case second listing would double the table for little gain.

The new case is renaming "Red One" to "Ghost", which entry 2 already bears. The expected result is that Update does not refuse it. Both entries then list as "Ghost". Entry 0 also gets its thumbnail rewritten to the Red livery's path, as `RewritesTheDisplayNameAndTheThumbnailOfTheEntrysOwnAircraft` already describes for an aircraft that has a thumbnail. The Blue livery has no thumbnail, so its stored "/old/blue.bmp" stays. That path is only known at run time. So the expected lines carry a "{thumb}" placeholder that is filled in with the Red livery's thumbnail before comparing.

That substitution already exists inline in `NewCategoryExistsTest`. The Add placement cases need it too, for the plane's thumbnail. So I'll put one helper in the shared fixture that takes the lines and a plane, replaces "{thumb}" through `Thumb(plane)`, and returns the lines. Then I'll use it in all three places. It only calls `Thumb` when the placeholder is present. The cases without one therefore don't depend on the catalogue lookup. While in the fixture header, I'll add a `PrintTo` for `ScriptedHost::Box`. Failures that compare or print boxes, such as the save-failure count, can then show text, caption, type and answer instead of raw bytes.

There are some edge cases to watch. Selecting "" must still find the empty line, as the old test relied on. In the duplicate-name case the first listed line is "Blue One", not the rewritten one. There the follow-up only shows that the list still updates normally after a duplicate has been created. Which of two equal names gets rewritten stays with `OfTwoEqualNamesTheLowerNumberIsRewritten`, which I leave alone. The instance labels must be valid gtest names, so no spaces.

The test should pin down four things. The file content is exact, with CRLF lines, the Blue path kept and the Red thumbnail refreshed. The sorted listing is exact, including the empty string and the duplicate "Ghost". No line is selected after Update. A line that was just rewritten can be selected, shows its name, and accepts a further update.